Every picture window holds its full decoded image for the whole run, even after it is covered and no longer seen. When several windows run at once on one classroom server, memory use adds up. Only the picture the pupil currently sees should keep its pixels.

Today a PictureBox decodes its image from the source when first painted and keeps it. In the reworked picture box, paintEvent decodes at the painted side whenever the held image's width differs, so a box that gives its pixels up will simply decode again when next painted. setPictureVisible already works out which picture was seen before and which is seen after a show or hide. That makes it the natural place to free pixels. Whenever the seen picture changes and there was one before, I call release() on the box of the previous picture. This includes the case where seenBefore equals number: hiding the seen picture uncovers the one below, and the hidden one should let go too.

Since widget() returns a QWidget, I cast to PictureBox. PictureBox probably still needs a release() that clears image_. A picture shown beneath the seen one leaves the seen picture unchanged, so nothing is released. A memory check after a full run would show whether the release holds.